When a recording cannot be saved at the end, the user is always told there is not enough storage space, even when the volume has room and the real cause is a file I/O error. Also, if the input device fails to start or refuses a buffer back during capture, the failure is silently ignored. The recording then looks like it is running, with a flat meter, but saves nothing or saves audio with gaps. Device failures during capture should raise an error and end the capture cleanly, keeping whatever was stored. A failed finish should report its actual cause. If the retry in close saves everything, nothing should be reported.

Today OnStartCapture calls waveIn->start() and discards the result, then posts the record-start event. RequeueInput does the same with waveIn->add(). A device that never starts therefore gives a capture the UI shows as recording while no data arrives. A refused buffer leaves at most one header in flight, so the capture either continues with gaps or stalls. On the save side, FinishCapture calls storage.End(). On failure it closes the storage and ignores Close's result, then always posts kEvError with rc::NoSpace. That is wrong in two ways: Close may have written the remaining audio successfully, and the cause may have been an ordinary I/O error rather than a full volume.

For the device, I will check both results and route a failure through one helper, FailCapture. It posts kEvError with rc::StepFailed and a detail saying which step failed (StartInput or RequeueInput), then calls StopCapture if there is a device. Ending through the normal stop path means the user gets RecordEnd and FileReady exactly as after a manual stop, and the stored blocks are kept. Simply posting the error and leaving the capture running would just move the flat-meter problem elsewhere. On start, the record-start event is still posted first, so the UI sees a start followed by the error and the end, not an error with no matching start.

For the finish, I will keep Close's status: if the storage is already idle, End's status stands. I will also read storage.FailureCause(). If Close succeeded, the retry saved everything, so no error is posted; the state still goes to EngineClosed because FileReady reopens the saved file. Otherwise, when the cause kind is Other, I post StepFailed with detail::FinishFileError plus the system error number. A full volume still gets NoSpace, with Close's status as the parameter. The storage-space message is only correct when storage space is really the problem.

One edge case is the watchdog. When a requeue failure ends the capture inside block handling, the saving time lands in the same measured interval. WatchStoringTime would then see a very long "store" and raise TooSlow after FileReady. So it must return early unless the state is still recording or paused. I read `state` once into a local because it is shared with the UI thread.

Other threads are involved too. The header now groups fields by owner: `state` becomes a Handover with release/acquire semantics, and a new Relaxed `spaceLeft` lets the UI's "Left:" read a published figure instead of touching the storage while the engine thread changes it. So I set `spaceLeft` when a recording starts and after each stored block. I call HandOverStorage when the storage passes to or from the engine thread, in the record-start paths and in both FinishCapture branches. The message queue's last field becomes a pointer, so those posts use nullptr and I cast away the now-checked post result.

Tests should cover a device failing at start, at the first requeue and at a later requeue. Each should produce RecordStart, Error with StepFailed and the right detail, RecordEnd and FileReady, leave the device closed and the file open, and store exactly the blocks filled before the failure. Another test should have a requeue failure with a slow saving and confirm no TooSlow follows. A failed finish should report NoSpace for a full volume and FinishFileError+EIO for an I/O error. A single write failure that Close recovers should report nothing and leave the audio intact.